The test movie writer's action helpers only cover a few composite calls: pushes, variable reads, function definitions and joins. That is not enough to build scripts that construct arrays and objects, call methods, do arithmetic or branch. We want to write stress movies such as an ever-growing array and deeply nested objects. To build those, the writer needs to emit single stack actions with their correct opcodes and payloads.

Right now the actions namespace has PushPooled, DefineFunction2, Join and similar, each returning the bytes of a whole construct. Nothing produces a lone stack action like ActionNewObject, ActionCallMethod, ActionInitObject or ActionSetVariable. The new stress movies need these to push onto an array from a variable, or to wrap the previous object in a new one on every frame. I'll add one tiny function per action. Each returns its opcode byte, or for actions with a payload, the opcode, a little-endian length and the data. StoreRegister carries one byte of payload, the register. PushRegister is a push of type 4 followed by the register. If takes a signed 16-bit offset split into low and high bytes.

The header needs matching declarations. Comments there should record the stack order each action expects, since that is easy to get backwards for CallMethod and NewObject. The name Pop may clash with other names in files that do "using namespace actions", so callers probably need to qualify it. A test should check the exact bytes, especially If with a negative skip, and check that the EndlessArray and NestedObjects movies load and run within budget.